The editable combo box still chooses an entry when the typed text matches it exactly, case included, and the user presses Enter or tabs away. Typing must never choose anything. Also, picking from the list the entry that is already selected goes unreported. It is a real choice and should be reported once, like any other pick.

ComboBox emits listSelectionChanged only from currentIndexChanged. Completion is off and duplicates are on, so a differently cased text like "aula 2" selects nothing. The existing test checks only that case, and only with Return. An exact "Aula 2" still gets selected, probably because QComboBox's own handler for the line edit's editingFinished looks up the matching entry and makes it current. That handler runs on Enter and on focus loss. I'll disconnect the line edit's editingFinished from the combo rather than trying to undo the index change afterwards, since a change that is undone would still have been emitted.

Re-picking the current entry fires activated but not currentIndexChanged, so I'll also report from activated. A normal pick fires both signals, with activated probably right after the index change, so one pick would be reported twice. To avoid that, the index handler sets a flag, changedByPick_, that a zero-delay timer clears. The activated handler skips while the flag is set and then clears it.

The test should type both spellings and press Return and then Tab for each, and still see one choice. Key_Down must give exactly one more report. Then, after flushing events so the flag is reset, emitting activated(1) for the current entry must give a third.